Project headers are included by short paths such as "store/Database.h" or "money/Ledger.h". These don't show whether a header is core logic or UI, and they depend on loose include roots. Includes should name the layer explicitly so the core/UI split is clear.

The members implementation includes its neighbours by bare module paths like "store/Clock.h", "money/Ledger.h" and "settings/Settings.h". That only resolves because the parent of each module directory sits on the include path. Nothing in the spelling says these are core headers. The sibling files follow the same pattern: ledger, access, maintenance, the tests, and the UI windows that pull in "common/…" headers. So the fix is a project-wide path convention, not a local one. I'm prefixing core headers with "core/" and UI headers with "ui/". I'm not keeping both spellings working through extra include directories, because that would hide the layering again.

In this file, every project header except the local "Members.h" gets the "core/" prefix. The Qt and standard includes stay as they are. The build's include roots probably need to change to the parent of core and ui, and that still needs a check. The test is simply that everything compiles and the existing member tests still link and pass.